The rule for mapping a QVariant to an SQLite storage class exists twice. Database::bindValue has it when it binds a parameter, and HeldColumn::append(const QVariant&) has it when it stores a value in a held column. Both copies switch on the same list of QMetaType ids. If someone changes one copy and forgets the other, a value bound to a query and the same value held in a column could be classed differently, with no warning. There should be one place that decides whether a variant is null, integer, real, blob or text. Both paths should follow it so they cannot drift apart, and present behaviour should not change.

Today bindValue tests for an invalid or null variant first and binds NULL in that case. Otherwise it switches on typeId(). Int, LongLong, UInt, ULongLong and Bool bind as int64. Double and Float bind as double. QByteArray binds as a blob. Anything else goes through toString().toUtf8() and binds as text. HeldColumn::append(const QVariant&) makes the same decision with the same cases, calling appendNumber or appendBytes where bindValue calls the sqlite3_bind_* functions. The type list is the thing that could drift, so that is what I want to share.

I'll add a free function, storageClass(const QVariant&), that returns a StorageClass enum with the values Null, Integer, Real, Blob and Text. The enum goes in a data/StorageClass.h header, and I'll define the function here in the Database source. Each caller then switches on the enum and keeps its own action for each class. That is better than a shared callback or visitor: the two actions have little in common, and a switch over a closed enum lets the compiler warn when a case is missing. I'll give each case an explicit break or return, including the Text case, because it is no longer a default.

The classification must match the old code exactly. Invalid and null variants count as Null. Bool stays Integer. Float stays Real. Any type not listed falls back to Text. Nothing changes in how each class is converted. In Dataset, the helper that turns a double into its bits can be shared too, between the SQLITE_FLOAT read and the Real case. The header has to declare storageClass, and I should check that it links from both translation units.

A test should run storageClass over each listed meta type and over a null variant, an invalid variant and something like a QDate, which should come out as Text. It should also check that a value bound and then read back lands in the same class as HeldColumn::append stores for that value.